Statements prepared on a connection are cached by their SQL text, but nothing stops the same cached statement from being handed to two users at once. A nested query with identical text resets the outer one mid-iteration. Texts that differ only in their numbers each compile and cache a statement of their own. Recordsets that keep rows in memory never learn when this connection or another program changes or rolls back those rows, so they can show stale data. Table lookups should also accept names in any ASCII letter case, as SQL does.

Today a Statement is a database handle, a raw sqlite3_stmt and a cached_ flag. When it dies, a cached one is reset and its bindings cleared, and any other one is finalised. The cache in Connection is a plain QHash from SQL text to sqlite3_stmt. Nothing records that a cached handle is currently out. If code runs a query and, while stepping it, runs the same text again (a lookup inside a loop, say), both Statements wrap the same handle. The inner one resets it under the outer one, and whichever dies first also resets it for the other. The move assignment also calls this->~Statement() on itself, which works but is fragile.

I want each Statement to have exactly one owner. A cache entry becomes a slot holding the handle, a busy flag, an orphaned flag and a last-use stamp. While a Statement borrows a slot, the slot is busy and the cache must not hand it out again. A second request for the same text gets a freshly prepared handle of its own, which the Statement finalises. I also want the cache trimmed by least recent use, hence a use counter and dropCache. Trimming or a full drop can hit a busy slot. Finalising it there would pull the handle from under a live Statement, so the cache marks it orphaned and forgets it. The borrowing Statement, on release, sees the flag, finalises the handle and deletes the slot. Release and steal become small private helpers shared by the destructor and both moves, and I delete copying explicitly.

Texts that differ only in literals each compile separately and flood the cache. A free function will lift literal values out into parameters and return the rewritten text with its values. It needs the SQL lexer, which lives privately in the connection code and must move into a shared header. If lexing fails, the function returns the text unchanged so that SQLite reports the syntax error in its own words. Because some callers already bind their own parameters, bindAll gains a starting index so the lifted literals can follow them.

For recordsets holding rows, a hook-based notice is better than polling per row. An abstract sink interface hears single rows written by this connection and a blanket "everything changed". The sqlite update hook feeds a pending list. Deliveries wait until the outcome is known: rows go out on success, and a rollback discards them and bumps the generation instead. For writes by other connections, I compare a stored data version, probably read through PRAGMA data_version with a kept statement, inside syncExternal and bump the generation when it moves. Callers then compare generation() to decide whether their cached rows still hold.

isRealTable becomes a wrapper over realTableName, which returns the stored spelling for a name that matches ignoring ASCII case. Broken links get a remembered reason so that error text can name the unreadable link. Elsewhere, errors gain a kind so that a busy or locked file is not reported as a corrupt database.

Tests should pin down several things. Two live Statements for the same text must step independently. Evicting or dropping the cache while a statement is out must not crash, and the slot must be finalised once. Sinks must hear the rows of a committed write and nothing of a rolled-back one, while the generation moves. A commit from a second connection must move the generation after syncExternal. Two texts that differ only in a number must share one compiled statement, and unlexable text must pass through unchanged. Finally, realTableName must return the stored spelling for a differently cased name and an empty string for an unknown one.